When an existing database file fails to open because of a system condition (no file handles left, out of memory, access denied), clients get the "cannot open database" login error. That misleads callers into treating it as a missing database. It should be reported as an ordinary, transient storage failure carrying the underlying system error.

Right now SqliteHandle::Open, on any non-OK return from sqlite3_open_v2, builds a message from sqlite3_errmsg or sqlite3_errstr and always throws DbError with kErrCannotOpenDatabase. That error reads like a login to a database that does not exist, but by this point the file was found a moment ago. What stops it opening is the operating system: out of descriptors, memory, or permission. Clients then likely give up when they should retry. I want to send the SQLite result code through tsql::MapError, which probably already turns storage failures into the transient storage error (5120). I'll pass the database name from Instance::DatabaseName(file) and the OS errno from sqlite3_system_errno, with 0 when raw is null. The message keeps the path as a prefix. I read errmsg and errno before sqlite3_close_v2, because the handle is gone after that.

MapError's signature and what it does with the fourth argument and the system errno still need checking. The same goes for whether every code open_v2 can return maps sensibly. A test should force an open failure on an existing file, for example by denying access, and check the error number and that the path appears in the message.